The two layer-tree delegates each carry their own copy of the same logic. One paints the name column normally and only a background panel for the other columns; the other refuses editors outside the name column. They should share one implementation so fixes and behaviour stay the same in both trees.

Today VisibilityWidgetItemDelegate and VisibilityOrderWidgetItemDelegate both derive straight from QStyledItemDelegate. Each carries its own paint and createEditor. In the visibility delegate, paint defers to the base class for NameColumn. For any other column it copies the option, runs initStyleOption, and picks the widget's style or QApplication::style(). It draws PE_PanelItemViewItem and then reuses that style for the check-indicator rect. createEditor returns nullptr for every column except NameColumn. The order delegate's header says it paints the same way, without giving the name column's index. I want one base, LayerTreeItemDelegate, that takes the name column in its constructor and owns the editor rule and the panel painting. I'd rather have that than a free helper function, because createEditor has to be an override anyway.

For the visibility delegate, paint then asks the base to paint the panel and hand back the prepared cell. If the base returns false, the name column was already painted the default way and the method returns early. Otherwise the method draws its icon. It also needs a style(option) accessor to get the indicator rect. The order delegate can drop both of its overrides entirely and pass column 0. Its .cpp constructor, and any project file, must probably be updated too. A test should check that name cells still edit, that other columns yield no editor, and that toggle icons still land on the indicator rect.